The dictionary-download sources are out of step with the project's formatting rules. Some lines run past the column limit, and an empty function body sits on a single line. The message-map entries are indented differently from what the formatter produces, and a few include lists are not in alphabetical order. Running the formatter over these files should leave them unchanged, so review diffs carry only real changes.

Today the code is laid out by hand. The conditional return in COutsideLibrary::Find runs on one long line. So do the DownloadWithProgress signature and its call inside DownloadDictionaries. swallow has its empty braces on the same line as its signature. The formatter wraps these differently. It breaks before the ternary's colon and before a leading "||". It moves the parameters of a long signature onto a continuation line, and it gives an empty body its own braces on separate lines. The fix is to apply that style rather than argue with it line by line. I change only layout and leave tokens, logic and order of evaluation alone.

The same pass reaches the header's matching declaration and the progress dialog's constructor. It also covers the message maps, where the formatter flattens the macro entries to column zero; I accept that rather than adding special-case exclusions. It reorders includes such as LibraryPaths and OptionsDialog, and re-wraps the download test. Reordering includes could in principle expose a missing include somewhere, so the build still needs a look. No behaviour changes, so no new test is needed. The existing dictionary-download tests should pass unchanged, and the formatter should report no differences afterwards.